The FLAC header declaration does not follow the project's formatting style. Trailing comments use two spaces before the slashes, and the ReadFlacStreamInfo prototype runs past the line length the rest of the code keeps to. Bring it in line so the formatter leaves it unchanged and diffs stay clean.

In this header, the totalSamples and framesOffset members of TFlacStreamInfo put two spaces before their trailing comments. The ReadFlacStreamInfo prototype sits on one long line. The surrounding Ogg and FLAC sources are being reflowed to a narrower width with a single space before trailing comments, so this header should match them. The change is whitespace only: the field types, their defaults of 0, the comment text, and the function's parameters all stay the same.

I am wrapping the prototype after the start parameter, with streamSize aligned under the opening parenthesis. I am doing the same to the definition in the source file, so grepping finds matching text in both places. Nothing about behaviour changes, so no new test is needed. The existing FLAC parsing tests should simply keep building and passing. The one check worth making is that a formatter run afterwards leaves this header untouched.